A BFile can only be opened from a path or an entry today, so a caller that already holds an open descriptor, such as stdin, stdout or a /dev/fd/N name, cannot wrap it. Reopening by path loses pipes and offsets. BFile should be able to take over an already open descriptor.

At present BFile::SetTo(const BEntry*, openMode) just turns the entry into a path and calls the path overload, so every way in ends in an open() by name. For a descriptor the process already holds, reopening by name is wrong. A pipe or terminal on stdin cannot be opened a second time to give the same stream, and the current offset is lost. The resolver in the file-operations code already maps names like /dev/stdout or /proc/self/fd/N to a held descriptor, so what is missing is a way to hand that descriptor to a BFile directly. I want a SetTo(int fd, uint32 openMode) that calls Unset(), checks the descriptor and then adopts it through the base's Adopt. It also records fMode so that later mode checks work.

The call takes ownership of the descriptor, so every failure path has to close it. A negative fd or an access mode of 3 gives B_BAD_VALUE. A failed fstat gives the errno status, and a directory gives B_IS_A_DIRECTORY. PlainBufferedFile gets a matching fd constructor on top of this. Tests should check that the descriptor is closed on each failure, that InitCheck reports the right status, and that a valid pipe or file descriptor can be written through.